The mesh reader accepts broken mesh data without complaint. If the description block is missing or its counts cannot be read, it still returns an empty mesh. If the file holds fewer channel blocks than the channel count claims, or a channel block lacks its fields, those channels are quietly skipped. Such meshes should be refused and logged with a clear reason, as other bad mesh data already is, so that corrupt files cannot pass as valid.

Today readMesh opens the description block and reads the vertex, index, wireframe and channel counts without checking any result. A missing "Desc" leaves every count at zero, and a mesh comes back empty with no complaint. In readChannels, a missing attrib block is skipped with continue, and so is a block whose channel number cannot be read. The components field is read and its result ignored. The mesh then has fewer channels than it claims, and nothing reports it. I want these cases to go through refuse, the way the other cases that end in "mesh refused" already do. A missing block logs "block is missing" and an unreadable one logs "block cannot be read", under "description" or "channel".

One case I keep lenient: a channel number at or past Mesh::ATTRIB_COUNT is still skipped, not refused, because that is probably a channel this version does not know. I only skip it after both fields have been read, so a block missing its number or its component count is still refused. In readMesh the result type is a mesh reference, so I call refuse and return an empty one. Tests should cover an empty input, a bare "Desc", fewer attrib blocks than counted, and a bare "Attrib", each with its exact log line. The existing test that expects an empty mesh from an empty input has to go.